The lower area of the main window still holds a placeholder where the effect panel belongs. Because of that, the "Add effect" toolbar action is always greyed out and does nothing. In the timeline's scene menu, "Reverse all effects" and "Change effects" are disabled too. Users cannot add an effect collection or bulk-edit a scene's effects from the main window, even though the workspace supports it. The real effect panel should sit in that area. "Add effect" should work and follow the same enable rules as the other scene commands. The timeline's effect menu items should act on the scene under the cursor.

Right now TMainWindow builds a bare TEffectPanelPlace in the lower splitter, beside the timeline and under the hidden projector place. The "AddEffect" action is made with no handler. UpdateActions also lists it among the names it always disables, with "SaveOutput" and "ProjectorSettings", so it can never be enabled. The cause is just that the panel was never wired in. The workspace already has the pieces needed.

My plan is to build the real TEffectPanel from the workspace, the same way TTimelineView is built. Then I hook "AddEffect" to w.AddCollection() and move it out of the always-disabled list into the rules table, mapped to TCommand::AddEffect. That way w.Enabled decides its state, as it does for DeleteEffect and PasteScene. I could have left the action disabled and added the effect only from inside the panel. But the toolbar button already exists, and the rules table is where every other workspace command gets its enable state, so routing it there keeps things consistent. The header forward declaration, the member and the EffectPanel() accessor all switch to TEffectPanel. The test file needs the new include too, since it probably touches the panel through EffectPanel().

On the timeline side, the two placeholder items become real ones. "Reverse all effects" calls BulkEditEffect with ReverseAll. "Change effects" turns into a submenu with four entries: start values, end values, invert move/size and invert rotations. Both are enabled only when the menu target has DeleteScene and a non-null Scene. That leaves out crossfade markers and empty spots. The lambdas capture the scene pointer at menu-build time, so the edit goes to the scene that was right-clicked. The submenu entries also refresh the view after editing.

Tests should check a few things. EffectPanel() should return a live TEffectPanel. The AddEffect action's enabled state should follow w.Enabled(TCommand::AddEffect) instead of always being false. Triggering it should add a collection to the current scene. For the timeline menu, a right-click on a crossfade marker or on empty space should leave both effect entries disabled. On a normal scene, each bulk edit should change that scene's effects as expected. I still need to check that AddCollection and TCommand::AddEffect handle the case where no scene is current.